When a LAN streamer we have talked to over TLS presents a different certificate than the one we pinned, the connection just fails with a generic "Relay(cloud) setup fail." error. The user should instead be asked whether to trust the new certificate. Accepting should reconnect; refusing should close the session window. The UI also needs a way to know whether the current link is plain TCP, TLS or unknown.

The base session class handles auth error -6 only as a relay setup failure. It has a virtual hook for the security-code prompt (showInputPassword and didEndInputPassword) but nothing for certificates. The cloud-lite subclass now pins streamer certificates and keeps a mismatched one per attempt, so the base needs a matching pair of hooks. One is a protected showCertificatePrompt, defaulting to false, that handleAuthError can call so the error is not raised when a prompt is shown. The other is a public didEndCertificatePrompt: if accepted, it starts the current record again; if refused, it posts StreamWindowCloseNotification. Following the password-prompt pattern seems better than adding a new error path.

I am also adding a virtual linkSecurity. The base reports the plain LAN path once it reaches the auth-send step and is not stopped, and Unknown before that. Tests should check that -6 is still raised when no prompt exists, that refusing posts the close notification, and what linkSecurity returns before and after the handshake.